The manual test clock records every sleep and yield, but it does not record which thread made it. When a link server notices a closed connection on its own thread, its waits get mixed with the test thread's waits, and assertions about waits become unreliable. Tests need to check one thread's waits on their own.

Today `ManualClock::sleep` and `ManualClock::yield` push a `Wait` that holds only the yield flag and the duration into `waits_`. Tests read them back through `waits()` and can compare them with the defaulted `operator==`. Once a server thread also sleeps or yields on the same clock, those comparisons pick up entries the test never caused. I'll add a `std::thread::id thread` member to `Wait`, filled from `std::this_thread::get_id()` at both push sites. I'll also add a `waitsOf(id)` that filters a snapshot from `waits()`, which locks the mutex, and renders the result with `Describe`.

I'm dropping the defaulted equality instead of keeping it. With a thread id inside, expected literals would compare unequal almost always. It's probably better to steer tests toward the described string for one thread. Any test that still compares `Wait` values will need a look. A default id matches no running thread, and `clearWaits` still resets everything. A test should show that waits made on another thread are left out of the test thread's description.